The rebuild test that checks an index file against the engine's bytes runs its own byte comparison inline. Now the maintenance zap test also needs a byte-identical check. The comparison should live in one shared test helper, so failures report both sizes and the first differing offset the same way everywhere.

Today the Rebuild.SameBytesAsTheEngine test reads the written file and the engine's .cdx, asserts that their sizes match, and then walks to the first mismatch so it can print the offset in hex. That logic is local to this test. I'm now adding a check that exclusive zap writes the same bytes as a bag of empty tags built in order, and copying the loop there would duplicate it. The size assertion is also fatal and hides the offset when the lengths differ.

So I'll add a byteDiff helper next to readFile and writeFile. It returns an empty string when the inputs are equal, and otherwise a message with both sizes and the first differing offset. It compares only up to the shorter length, so a prefix match reports the shorter size as the offset. It never prints the bytes themselves, which keeps failure output small for binary files. The rebuild test then becomes a single EXPECT_EQ against "". Argument order is got before want, and the message reports sizes in that same order.